Several source files no longer match the project's automatic formatter. In this file, the switch table in list_of_switch has column padding the formatter would not produce, and apply_picks has lines that run past the column limit. The same kind of drift appears in a few test and window files. These files should be brought back to the formatted layout so a format check passes and later changes show only real edits.

This work changes layout only, not behaviour. In list_of_switch, the kSwitches table pairs each switch name ("--resolution", "--video-bitrate" and the rest) with an OptionList value. Its second-column entries are padded with extra spaces the formatter does not emit, so I reduce them to its alignment. In apply_picks, the statement that builds the "is not offered by preset" message and the range-for over convert::offered_entries both exceed the line limit. The formatter breaks them after a + and after the colon.

The strings, their order and the control flow stay exactly as they are. The message still reads `<switch> "<entry>" is not offered by preset <code>; its entries are:` and then gives one indented line per offered entry. The other files need the same treatment: pick_entry's assignment, the Window call to finish_format_change, the QStringList rows in the Form1 presets test, the frame-rate line in the every-preset test, and the run_velmora and help-text checks in the convert command test. No new test is needed. The existing ConvertCommandTest case that checks the exact refusal text for preset 303 already guards against any accidental change to the message.